On this slow exchange road, the session does not refresh the account's funds after we place an order or after a cancel is answered, so available cash stays stale until some unrelated refresh happens. After each new order, and after each answered cancel, the road should ask the exchange for funds. That query must respect the session's limit of one query per second like every other query.

Right now the session paces its queries, the day-order follow and the counters record, so that only one goes out per turn of about a second. Nothing asks for funds when an order is sent or a cancel comes back. I want a funds query queued at those moments. It should go through the same paced queue rather than jumping ahead of it. If it went out directly, two requests could land inside one second, and that is exactly what the pacing exists to prevent on a slow exchange.

Because the funds query takes a turn, the other queries shift, and two typed tests encode the old timing. In TheCountersRecordIsAskedForAtMostOnceASecond, in the "every one answered" case, the counters query at 2000 ms no longer happens. The cancel's answer brings a funds query that takes that slot, and the counters resume at 3000. The refused cases keep their times as written; I should check they really do once the code is in place. In AFollowWithoutATimerGoesOnAtTheNextStep, the follow of the cancel now needs a 2000 ms wait instead of 1000, because the funds query from the new resting buy sits between. Those tests should pin down that funds queries share the turn and do not break the one-per-second rule.